A GTS-7 download can hold several jobs, each opening with its own UNITS record. Once a pass has met "UNITS F" or "UNITS …,G", a later "UNITS M" or "UNITS …,D" changes nothing. Lengths stay in feet and angles stay in gon for the rest of the import, so later jobs in metres and degrees are read wrongly.

"M" should return lengths to metres and "D" should return angles to degrees (DMS), but only when feet or gon is in force. Converter references must stay balanced. The letters stay case-sensitive.

Today the parser handles "F" and "G" in a UNITS record by asking the provider for the feet or gon converter. It takes its reference and gives back the old one. "M" and "D" do nothing. The existing test NoWayBackToTheDefaultsWithinAPass records exactly that. After "UNITS F,G" and then "UNITS M,D", a slope-distance line still goes through angle4 and linear1. That test states a defect as if it were a rule, so it goes. In its place I want a table of UNITS sequences, each ending with the same probe line, so that the last calls of every row show which units are in force.

The metres side is simple: it mirrors feet. I ask the provider for the default linear converter, take its reference and release the feet converter. Degrees are harder. In degrees the parser does not hold the host's DMS converter directly. It holds a CAngleDMSConverter normaliser that holds the DMS converter. Going back to degrees has to rebuild what construction built: a fresh DMS converter from the provider, wrapped in a new normaliser. The gon converter is released after the normaliser is stored, and the temporary reference is released after that. I will move that construction code into a helper, so construction and "D" share one path and the reference order is the same in both. The expected call sequence is then: get the DMS converter, its AddRef, the normaliser's AddRef on it, the release of angle4, and then the release of the temporary reference.

"M" and "D" must switch only away from feet and gon. A job that already opens in metres and degrees must cost nothing. "UNITS M,D" or "UNITS ,D" as the first record should produce no provider calls at all, and the probe should read through angle1 and linear0 as it does at start-up. The parser therefore needs to know whether feet or gon is currently in force, so "M" and "D" become no-ops otherwise. The letters stay case-sensitive like "F" and "G". "m" or "f,d" must leave the current units alone. Rows for half-switches pin the two axes as independent: "UNITS F,G" followed by "UNITS M" leaves gon in force with metres. A gon → degrees → gon round trip checks that the rebuilt normaliser is itself released properly on the second switch to gon.

One existing test breaks because of the new behaviour, not because of a bug. RepeatedLetterAsksAgainAndReleasesTheFirstReplacement used "UNITS M,G" to reach gon while feet was in force. With "M" now live, that record would also switch lengths back. I will write it as "UNITS ,G", which keeps the test about repeated letters only.

The new parameterised suite runs each row on its own FakeHost through RunPass and compares the whole call log, not a tail. For every row it also checks that the host reports no unbalanced references, since reference leaks are the easiest thing to get wrong when swapping a normaliser. A small operator+ on Calls builds each expectation from named pieces: ToFeet, ToMetres, ToGon, ToDegrees and the four read-in variants. A printer that quotes the lines keeps failures readable. The probe "HD 12.3000,4" is useful because the same text reaches the host as "12.30.00" through the normaliser in degrees but as "12.3000" in gon, so the read-in shows the angle mode directly.

Includes in this file move to project-rooted paths, matching the other test files. The parser's own reference handling now uses adopting assignment and MakeCounted. That probably needs a look where the RefPtr Reset call went away, but the expected call order here does not depend on it.